Two tests each fork a child that opens a DuckDB file and holds its lock, and each does so with its own inline pipe/fork/kill code. The copies differ: one never checks that the child actually opened the database, and that copy leaves its pipe descriptors open. A failed assertion can return before the child is killed. I want one shared, reliable way for tests to hold a database lock.

In SecondAddOnAHeldDatabaseChangesNothing, the child writes 'y' or 'n' after trying to open index.db. The parent only asserts that one byte was read, never that it was 'y'. So the second "add" could run against an unlocked database, and the test would then fail in a confusing way. The pipe ends are never closed here. The construction test duplicates the same logic. In both tests, kill and waitpid run only if the code reaches them, so an ASSERT that returns earlier leaves a paused child behind.

I'll move this into a small RAII class in the testing helpers, DatabaseHolder, next to QueryInt. Its constructor forks the child and records holding() only when the read succeeds and returns 'y'. It closes both pipe ends. Its destructor kills and reaps the child, and returns early if the fork never happened. The class can't be copied, so two objects can't reap the same pid. In the fault test I scope the holder around the RunToEnd call, so the lock is released before the output and parquet are checked. Both tests should ASSERT_TRUE(holder.holding()) before exercising the failure path.